In the registry storage test for a damaged file, the check that creating the "software" key fails with a file error sits on one overlong line, past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The ADamagedFileGivesErrorsNotCrashes test uses EXPECT_PRED1 with the isFileError lambda to assert that RegCreateKeyExW on HKEY_LOCAL_MACHINE\software fails with a file-level error when the backing store is damaged. It then asserts that the key handle stays nullptr and that RegOpenKeyExW fails the same way. The RegCreateKeyExW assertion is written on a single line that probably exceeds the column limit the formatter enforces. Code in other files that changes alongside it, such as the new device discovery source, already breaks long conditions over several lines.

I only rewrap the call. The predicate stays first on the opening line, and the full RegCreateKeyExW call goes on the continuation line, aligned under the first argument, the way the formatter would lay it out. The arguments, the predicate and the neighbouring assertions all stay as they are, so the test checks exactly what it did before. Nothing else depends on this layout, and the test should keep passing unchanged.